In deep trees, insertion through the ordered index starts from a nearby string only when the previous insertion left a finger meant for exactly this string. Every other insertion, and every coded match, searches from the root. On sorted or repetitive input this wastes the locality that is already there. Insertions should start from a nearby string far more often, and the encoder's output must stay the same.

Today `insert_indexed` takes the finger path only when the match is not coded and `finger_holds` confirms that `finger_for` equals r. In every other case it calls `index_find` from the tree's root. For sorted records, the string last inserted into tree t is usually r's neighbour, so I want to keep that string per slot in a new `last_inserted[ROOT_SLOTS]` member and fall back to it whenever the finger was not meant for r. Both candidates still have to pass the same test: not r, still linked (parent not NO_NODE), and in tree t.

Coded matches are harder. A coded match needs the oldest position at its length, and `index_place_near` does not give that. So `index_place_near` has to report `length` as well, taken from the closest neighbour on each side. Then I search from the root only when the result from the finger is an unequal match of at least MIN_MATCH. The index test should assert that `near.length` equals the model's best length.